The installed copy of Gravik falls short of how a desktop package should look. Its desktop entries use short names that do not match the AppStream component id. There are no manual pages, no copyright file and no changelog. The usage and hint text name "Gravik" even when the user typed "gravik". A read-only install freezes a full copy of the shipped settings, hints included, into each user's file. Boot's autostart entry lacks a name, TryExec and icon. The Debian package ships unstripped binaries. The installed-layout tests should require all of this and fail when any of it goes missing.

Today the installation tests look for desktop entries called gravik.desktop, volbrin.desktop and fur.desktop. They check that the per-user Gravik.ini is a byte-for-byte copy of the installed one, with a lock beside it. They expect "Usage: Gravik ..." from the lowercase launcher. So the tests pin down behaviour I want to get rid of.

The desktop entries should carry the reverse-domain name, such as example.kelvorn.gravik.desktop, so the metainfo's launchable of type desktop-id matches a real file. I'll add a small DesktopFile helper in the test, because three places need that name: the installed check, the validator loop and the metainfo check. The Debian file list gets the new names for gravik and fur. The metainfo check also requires the id, the launchable and a default screenshot, since appstreamcli validate with --no-net can pass without any of them.

For packaging, I check each command's compressed man page by running it through gzip -dc and looking for ".SH NAME" followed by the command and " \-". That proves the page is really a roff page for that command, not an empty stub. The copyright file must start with the machine-readable format header. The gzipped changelog must start with "gravik (" plus GVK_VERSION, so it stays in step with the build version. In the package itself I unpack it with dpkg-deb -x and run file -b on Gravik, Volbrin, Fur and nvgpio.so. Each should say ELF and not say "not stripped". A gravik-dbgsym_ package must sit beside the main one. When lintian is available, only lines starting with "E: " count as failures. Warnings about the maintainer address or the licence are expected for a package outside the archive.

The help text changes go with a change to the command-line handling: usage and hint name the command as called, while the version line and the message prefix keep the program name. So "gravik --help" prints "Usage: gravik ...". The unknown-option line still starts with "Gravik:" but suggests 'gravik --help'. The unit test for the handler covers the edge cases: an empty argv[0], a trailing slash, and a path.

For the read-only install, the settings code now writes only the user's own values. It reads them with the installed file layered behind. So the end-to-end check becomes a negative one: the user's Gravik.ini must not contain "[ENU]", meaning no hint text was frozen there. I drop the claim about the lock in the config folder, because the lock rules are pinned down in the settings unit test. The check that the program folder gets no lock stays. The comment above the test needs rewording to match.

The autostart entry written by Boot should be a proper desktop entry. It needs Name=Volbrin, TryExec set to the installed Volbrin path, and Icon=volbrin. I match each of these with surrounding newlines so a prefix of a longer key can't satisfy them. If desktop-file-validate is present, the file must pass it. If the tool is missing I skip that check quietly rather than skipping the whole test, because the rest of the test still matters.